When standard output is redirected to a file or a pipe, the command-line client writes every progress line on its own as soon as it is produced. A transfer of many small files then costs one write per line, which is wasteful. Output going to a non-terminal should be gathered and written in a few larger pieces, with only a brief delay, short enough that a reader waiting for a prompt notices nothing. Interleaving with standard error (for example with 2>&1) must keep its order, and nothing should arrive after the transfer's final line. A terminal should still get each line at once.

Today TerminalUI sends everything bound for standard output through write_out or write_line, and both call write_text on streams_.out at once. Standard error is written the same way from notice, write_error, draw_bar and erase_bar. Each line is therefore its own write. On a terminal that is what a user wants. When standard output is a file or a pipe, a run of small files produces a stream of tiny writes that nothing needs delivered one by one.

My plan is to hold output in a buffer while the transfer runs, but only when streams_.out_is_terminal is false. write_out appends to held_ instead of writing. For the flush I do not want a timer thread inside the UI. The UI already posts TransferEnded to the main thread through the EventPipe, so the first line held posts a new OutputHeld event. wait_for_end then sets a deadline of about 10 ms, shortens its wait to reach that deadline, and calls flush_output once it passes. If no event arrives in time, it also flushes on its regular poll timeout, so a lost notice only delays output until the next poll interval. I could flush on a byte count instead, but then a prompt the other side is waiting for might sit in the buffer indefinitely. The time bound is what matters here.

Ordering is the subtle part. Standard error can share a destination with standard output, as with 2>&1. So every write to standard error goes through a new write_err that flushes held_ first, and all the current direct write_text(streams_.err, …) calls switch to it. The transfer's last line also has to end holding. Failure lines, "Transfer complete" and anything starting with "Transfer incomplete" are followed by clean-up that may write to standard output by other means. So output() checks is_final_line after writing and, if it matches, stops holding and flushes. finish() flushes as well. cancel and hang_up call hang_up… rather, call hold_output(false) before printing "Cancelling the transfer...", and wait_for_end calls it once the loop ends. hold_output takes the mutex and flushes whenever holding stops. The Event enum gains OutputHeld, and wait_for_end has to `continue` on it so it is not mistaken for another event.

Edge cases to handle. OutputHeld is posted only when held_ goes from empty to non-empty, so a burst of lines wakes the main thread once. After a final line, later lines, such as a hotspot error, go straight out because holding is off. hold_output(true) on a terminal leaves holding_ false, so a terminal sees no change.

The tests should use one non-blocking pipe for both streams. They should check four things. Held lines produce no output until flush_output, and they produce exactly one OutputHeld event. A failure line makes the held text, the error-prefixed copy on standard error and the line itself come out in that order. Lines after the final line are not held. hold_output(false) releases what is held. A separate test should confirm that a terminal standard output gets its line immediately and that no event is posted.